Saving in place is not crash-safe. This happens when the level's folder cannot be written, or when the file is shared and its owner and group cannot be kept. The old file is cut to nothing first and the new bytes are written straight into it. If the editor is killed part way, for example by the file-size-limit signal, the level is lost.

Other problems:
- A level with a second hard-linked name is split by the rename, so the other name keeps stale contents.
- Saving through a link whose file does not exist yet should create that file and keep the link.
- A failed save never says why, for instance that the file is too large.
- If the old contents cannot be put back, the user must learn the file is damaged and where a copy of the old bytes went.

Today `OpenInPlace` reads the whole target into `m_OldBytes`, truncates the file, seeks to zero and hands the target itself to the writer. `Commit` then only forgets the old bytes, and `Discard` writes them back with `WriteAll`. Those bytes live only in memory. Between the truncate and the end of the write, a dying process leaves a short or empty file. That is the real defect: the promise that a failed save never loses the old file holds for the rename path and not for the in-place one. Also, the rename path breaks hard links, because the rename swaps the name and leaves the other names on the old inode.

The fix I want is to make the new bytes completely before touching the target, also in place. A temporary file elsewhere on the disk cannot help, since it could not be renamed over the target and may need a writable folder the user lacks. So I stage into a `memfd_create` file. I keep a duplicate descriptor so the stage outlives `CloseDescriptor`, and I give the writer a `/proc/self/fd/N` path, so existing stream code opens it like any file. At `Commit`, `WriteInPlace` copies the stage over the target in one pass, truncates to the new length and calls `fdatasync`. The target is written only inside that short window, after every new byte exists. A target with `st_nlink > 1` also takes this route, so every name sees the new bytes.

To make running out of room fail before anything is overwritten, I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE` when the file grows. ENOSPC, EDQUOT, EFBIG and EIO abort with the file untouched. Any other failure, such as a file system that cannot reserve space, just proceeds. If the copy still fails, I write the old bytes back (read up front with `ReadAll`, now using `pread` so the descriptor position does not matter). If even that fails, I set a damaged flag and write a recovery copy. The copy goes beside the target first, then in the temporary folder. Names follow the pattern "name (recovered).ext", then "(recovered 2)" and so on, up to 100, opened with O_EXCL. The stem is cut at a UTF-8 character boundary to fit the folder's name limit. The copy is created with the old file's read and write permission bits.

Errors need to carry a cause, so `m_Error` is set on a failed rename and on each failed write. The write helper turns a zero-length write into EIO so errno is never stale. On the caller's side, messages grow a cause suffix ("the file is too large", "the disk quota is used up"), plus a damaged-file paragraph naming the recovery path. The header comment and the `GetError` and `GetTempPath` docs must describe the new behaviour.

Link resolution changes too. Instead of `weakly_canonical`, I follow links hop by hop with `read_symlink`. A relative target is read against the link's folder. I stop at a missing file, so a dangling link leads to creating its file and the link survives. After 40 hops the error is ELOOP, so a cycle fails with that error and does not loop forever. `weakly_canonical` probably also collapsed parts of the path, which I no longer rely on.

Tests should pin down several things:
- A process killed by the file-size limit mid-save leaves the old level byte-for-byte, both for a hard-linked level and for one in a read-only folder.
- The part-way failure now reports "the file is too large".
- A hard link sees the new contents.
- A save through a dangling link creates the file.

For the restore-fails path I add a test-only hook replacing `pwrite` through an atomic pointer. With it I can check `IsDamaged`, the recovery file name and its contents without a broken disk.